The receiver simulator answers every request it hears, always in the order it heard them, after the one global delay. That leaves no way to test how the program copes when a receiver ignores one kind of request, or answers it late while later answers overtake it. I want two scriptable controls, set like the other keys: "drop" lists request names whose answers never arrive, though the receiver still acts on them; "late" gives "name:ms" pairs that hold those answers back. New-protocol chunk numbers must still rise on the wire, as a real receiver's would. The test harness also needs to read back every current setting at once.

Today `answer` updates the link's streaming state and then hands the frames to `queue`. `queue` returns early when the mode is "silent", sets one due time of now plus `delayMs`, and cuts each new-protocol frame into numbered chunks right away with `NewWire::ChunkFrame` and `link.sequence`. In "garbage" mode it swaps the bytes for noise, then appends the entry to `link.out`. `flush` only pops entries whose time has come and writes them. Because every entry gets the same delay, the queue stays ordered just by appending, and numbering the chunks at queue time happens to match the order they go out.

A per-request delay breaks that. If a late answer is numbered when it is queued, the answers that overtake it carry higher numbers and reach the wire first, so the sequence on the wire goes backwards. No real receiver does that, and the program would be tested against a fault no device produces. So the numbering has to move to the moment a frame leaves. `Pending` therefore keeps the raw frame plus two flags, one for chunking and one for garbage. `flush` chunks the frame against `link.sequence` as it pops it and only then applies `Garbage`, because the noise has to match the size of the chunked bytes. The mode is still read at queue time and stored in the flag, so a mode change takes effect the same way it does now.

The queue must also stay sorted by due time, because `flush` only looks at the front. Rather than switch to a priority queue, I walk back from the end of the deque while the previous entry is due later, and insert there. Entries with an equal due time keep their arrival order, so with no "late" set the behaviour matches plain appending. Since most entries arrive in order, the walk is usually a single step.

Dropping belongs in `answer`, after the streaming flags are updated, so the receiver still acts on the request and only its reply is lost. The check and the late lookup go through the state under `mutex`, the same lock `set` uses. The state will need `dropsAnswerTo` and `lateMsFor` to parse the comma-separated names and the "name:ms" pairs, and the key table needs "drop" and "late" as text keys. The extra delay is simply added to `delayMs`. "silent" still returns early in `queue`, and a dropped answer never reaches `queue`.

For the harness I'll add a `state()` accessor that copies `impl_->state.all()` under the lock and returns it, so a test gets a consistent view of every key at once. It needs `<map>`, and `<iterator>` for `std::prev`.

Tests should cover these cases. With "late" set for one request and a second request sent right after, the second answer arrives first, and the new-protocol chunk numbers still rise strictly across both. A dropped request produces no answer, yet its effect, such as streaming turning on, still happens. "garbage" output still has the same length as the chunked frame. With neither control set, output and order stay as they are now.